Several sources in this part of the project no longer match what the code formatter produces. In particular, the Windows file helpers (error descriptions, the folder lock, folder creation, reading a file's head) wrap at a narrower width than the formatter expects. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace churn, and any formatting check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The Windows helpers in this file work correctly. The problem is only layout. Long expressions are broken well before the column the formatter allows. There is the ternary that builds `words` in `describe` and its trailing-character loop. There are also the `CreateFileW` calls in the `FolderLock` constructor and `readHead`, and the `ReadFile` condition in `readHead`'s loop. The `makeFolders` loop is written as `for (...; ; ...)` on one overlong line. Running the formatter over the file rewraps all of these. So the file as committed is not a fixed point of the formatter, and every touch to it drags in whitespace noise.

The cause is that the code was wrapped by hand, or at a shorter limit than the formatter uses now, which is probably a limit of about 100 columns. The other sources show the same drift. The `startSaver` command string and `CreateProcessW` call are affected, and so is the error line in `BestScore::stored`. A test file's includes are also out of the formatter's order: "Zelto.h" sorts before "app/ScoreFiles.h" because the comparison is byte-wise and upper case comes first. So this is not a one-off. The right move is to run the formatter over every affected file and accept its output as written.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next run would undo it. Taking the formatter's output wholesale is the only state that stays stable. For the same reason I won't argue with choices I find slightly less readable, such as the `ReadFile` call being split right before `0` in `!= 0`. Overriding those with off-switch comments would defeat the point.

The edge cases are about making sure nothing semantic moves. The ternary in `describe` keeps the same two arms and the same `"error " + std::to_string(error)` fallback. The trim loop keeps the same four characters: newline, carriage return, space and period. Both `CreateFileW` calls keep their arguments in the same order. The `readHead` return still maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Read::missing`, with only its alignment shifting by one column. The `makeFolders` loop keeps an empty condition, so it still ends only at the `npos` return. In the include reorder, I should confirm that nothing in that test depends on "app/ScoreFiles.h" being seen before "Zelto.h". Each header should probably include what it needs anyway, but that still deserves a look.

Other files change alongside this one: the process-launching helper, `BestScore`, and the test's includes. Any remaining files the formatter would touch should be swept in the same pass so the tree ends clean. I should also check that the formatter version and settings in use are the ones the project intends. Otherwise a different version could rewrap these lines again.

No behavioural test is needed, because the compiled code is identical. The existing tests should still pass untouched, which also confirms that the include reorder is harmless. What really pins this down is the formatter itself. After the change, running it in check or dry-run mode over these sources should report no differences.